Test fixtures still build window records field by field and wrap trivial fakes in class-with-public boilerplate, which makes setup noisy and hard to scan. Test setup should be tidied into compact, declarative form so each fixture's intent reads at a glance, with behaviour unchanged.

In the Rig fixture, the editor window is declared as a local platform::WindowServerWindow, then id, processID, bounds and viewable are assigned one statement at a time before it goes into source.list.windows. FakeLoginItem is a final class whose only access specifier is public. Neither needs that ceremony. A designated initializer puts the four fields inline in the list. Listing them in the same order they are assigned now is probably also declaration order, which designated initializers require. Turning the fake into a struct drops the access label, and struct inheritance is public by default, so it stays a public LoginItem.

Designated initializers need C++20 and an aggregate type. WindowServerWindow is probably an aggregate, but that still needs a check. The same cleanup goes into sibling test helpers and loops that build windows the same way. No new test is called for. The existing tests should still pass, which shows the fixtures still produce the same window and login-item state.